The music player needs to read back the parsed header of a track it has already opened, without keeping its own copy alongside the reader. The reader's comment should also say plainly what the object holds and how big it is, so callers know why it is placed in storage the player owns rather than allocated.

WadyReader already keeps the header it was built from in header_. It only exposes pieces of it, through Channels() and Rate(). The player opens a track by constructing a reader in storage it keeps. Anything else it needs from the header, beyond channel count and rate, it would have to duplicate. That risks the copy drifting from the reader's. The simplest fix is a const reference accessor, Header(), returning header_. Adding more one-field getters would keep growing the class for every caller need. The reference stays valid as long as the reader lives, which matches how the player holds it.

The class comment still says only the read buffer lives in the object. I'll update it to mention the code table too, and give the rough size it states, about 9 KiB. It should also say that opening means building a reader in player-kept storage. Callers of the new accessor in the player probably need updating separately. A test should check that Header() returns the same values ParseWadyHeader produced.